The installed tree has no machine-readable copyright file, so a packager or user cannot tell from the installation which licence covers the program. I want `share/doc/norvalis/copyright` installed in Debian's copyright format 1.0. Its header should give the format URL and the upstream name "norvalis". One files paragraph should cover every file (`*`), carry a copyright line and name GPL-3+. The full licence text, including the "or any later version" clause and the pointer to /usr/share/common-licenses/GPL-3, should sit in a paragraph of its own. This matters for clean Debian packaging and for stating the licence terms plainly.

The install-tree tests already check the menu entry, that it starts the installed program, and that its icon is a real SVG. Nothing checks licensing. I add a copyright document to the install rules, and the build side needs a look to make sure it is installed under share/doc/norvalis. The test then reads it through the fixture's `installed()` helper like the other installed files. This test file also includes the KMS items header, which now lives under `engine/` instead of `ui/reference/`, so its include has to follow or the file will not compile.

I don't want to compare the file byte for byte against a copy in the test. That would be brittle against copyright years and holder wording, and it would say nothing about structure. I'd rather parse the format the way Debian tools see it and check the fields that carry meaning. I write a small parser, `copyrightParagraphs`. Blank or whitespace-only lines end a paragraph. A line starting with a space continues the last field, joined by a newline after trimming. Any other line starts a field named by the text before its first colon. Runs of blank lines must not produce empty paragraphs, and a trailing empty paragraph is dropped. If the file is missing, the parser returns an empty list, so the size assertion fails clearly instead of crashing on an index.

The test pins several things. There are exactly three paragraphs. The header's Format is the copyright-format 1.0 URL and its Upstream-Name is norvalis. The files paragraph has `Files: *`, a non-empty Copyright and `License: GPL-3+`. I deliberately leave the Copyright value's content open, so that new holders or years don't break the test.

The standalone licence paragraph must start with "GPL-3+" followed by a newline. That proves the short name stands on the first line and the text follows as continuation lines. Because continuation lines are trimmed and joined with newlines, the "either version 3 of the License, or / (at your option) any later version." check ties the file to that exact line break. I accept that, since it is the standard GPL notice wrapping. Finally, the paragraph must point to /usr/share/common-licenses/GPL-3.